Some style changes never reach the page. When the focus moves, only the subtree of the element that lost it and of the one that took it is restyled. A rule such as "input:focus + span" or "li:nth-child(2 of :focus)" styles a sibling, and that sibling keeps its old look. Resizing the host view also leaves values measured against the viewport (vw, vh and calc() over them) as they were computed at load, unless a media condition flips. Focus-driven sibling rules and viewport-relative sizes should follow the current state, just as they would on a page loaded that way.

Today UpdateDynamicStyles opens a DynamicRestyle flag scope and calls the element's own UpdateDynamicStyles. If that restyled anything and the root item already knows its ink, it calls UpdateInk. SetFocusedElement clears :focus on the old element, sets it on the new one, and calls UpdateDynamicStyles on each in turn. So the restyle never leaves those two subtrees. Any selector that tests :focus somewhere other than its subject is simply missed. That covers a compound left of a combinator, or the selectors inside nth-child() and nth-last-child(), which look at siblings.

Restyling the whole document on every focus change would be correct, but it is wasteful for the common "input:focus" case. Always restyling the parent has the same cost for nothing in most pages. So I will ask the selectors instead. A new TOrvelCssSelector::TestsPseudoClassOnOthers walks the compound chain and tracks whether the current compound is still the subject. It recurses into is() and not() with the same element, and into nth-child and nth-last-child as non-subject. The document asks the user-agent, author and user sheets once per focus change. If any rule answers yes, it restyles the parent's subtree, which holds every sibling and everything below them. If not, it keeps the current behaviour. A descendant rule like "div:focus span" also answers yes, though its own subtree would have sufficed. That is conservative but harmless. An element with no parent falls back to its own subtree.

For resizing, I want the same framing as a dynamic restyle: the DynamicRestyle flag, so BoxTreeWanted may be set, and the ink update afterwards. I'll pull that into a private template, Restyle, taking a callable, and make UpdateDynamicStyles a thin use of it. ViewportResized returns false without a Container. If UpdateMedia reports a flipped condition, it calls Refresh and returns true. Otherwise it takes fresh MediaFeatures from the container and restyles through Root->UpdateViewportStyles, but only when ValuesReadViewport is set. That lets a page that never read the viewport size skip the work. The flag needs to be set wherever values measure the viewport. For that, ResolveDeferredCalc and ResolveAllDeferredCalc now return whether they used the viewport size. Twins handed out by the style-sharing cache were computed that way too, so the flag must cover them. The caller lays out afresh regardless.

There is a knock-on effect. A table's grid copies cell widths, heights and borders, plus row heights, when it is built. A restyle between layouts that only asks for a new layout leaves those copies stale. I'll add a LayoutValuesGeneration counter that moves whenever a dynamic restyle sets LayoutWanted. The table remembers the count it copied at and copies again when the count has moved, re-deriving columns if widths or borders changed. A counter avoids walking the tree to mark tables.

Tests should pin down the selector predicate case by case. Plain "input:focus", "::after" after the subject, not() and is() on the subject, and "p span:focus" all answer no. Sibling and descendant combinators, is() and not() wrapping a combinator, nth-child / nth-last-child "of", and "div:is(:focus) span" all answer yes. Another pseudo-class (:hover) on the left must not count. Document-level tests for a focused sibling rule and for a vw value after resize would be worth adding as well.